When one of the selected sessions fails to load, the sessions charts (session chart and lap-to-lap comparison) are left in a broken state. The error escapes the load, some series are already on the chart, the sample table holds part of the data, and the tree no longer matches either. The user gets no clear message. A failed load should leave both charts cleanly empty and show one readable message. Ticking a row in the lap comparison also shows or hides the wrong lines when a session lists a lap number twice, and it should not.

Today `SessionsChartWindow::Load` takes a `SampleTimes` value and a fill callback. It sets an hourglass, registers itself through `SampleOwnership::Load`, sets `loading_`, disables the grid, removes all series, reopens `DM->memGPS` and calls `fill()`. A local `Done` guard clears `loading_`, rebinds samples, refits the tree grid, re-enables controls, moves to the first row and refreshes. Nothing catches errors. If `fill()` throws partway through, `Done` still runs, but the series added so far stay on the chart. `memGPS` keeps whatever rows were appended, the derived tree is half built, and the exception carries on out of the UI handler. The constructor also installs a `SampleWatch` that rebinds whenever samples are reloaded. `BindSamples` in both charts reads the global ownership state to decide whether `memGPS` times count from the session or from the lap start.

I want `Load` to own the failure path. It will take the fill plus a second callback that resets the derived tree, with no times argument. I'll wrap `fill()` in a try. On a `std::exception` it removes all series again, closes and reopens `memGPS`, and calls the reset callback so the tree and the lap list go back to empty. The message comes from the error's own `Message()` when it is a `SessionLoadError`, and from `what()` otherwise. The message must not be shown inside the scope holding the hourglass and `Done`. A modal box under a busy cursor, with the grid still disabled, is wrong. So I keep the text in a local and call `platform::ShowMessage` only after that inner block has closed. The subclasses route each session through `LoadOneSession`, which probably turns a low-level failure into a named one.

With each chart filling `memGPS` itself inside `Load`, I'm dropping the shared ownership bookkeeping and the `SampleWatch` hook. The session chart always uses `SessionRuns`, and the lap chart treats rows as counted from each lap's start. I still need to check that no other code relies on `SampleOwnership`, `SampleTimes` or the reload notification before those go.

Row toggling compares `RowTag(row)` with each series' `Tag()`. For laps that tag is session id times 100 plus lap number. So two laps with the same number in one session look identical, and a lap number of 100 or more collides with the next session. I'll replace the integer with a virtual `RowDraws(row, series)` question. The session chart still compares the tag with `id_naglowka`. The lap chart checks `laps_[series]` for session id and lap, with a bounds guard. `BindSamples` there also gains a per-(session, lap) count, so a repeated lap number draws the next run of that number.

Tests should pin down several things. After a throwing fill, the chart has no series, `memGPS` is open and empty, the tree and `laps_` are empty, controls are enabled, and exactly one message is shown with the named error's text. A plain `std::exception` shows its `what()` text. A successful load shows no message. In the lap chart, clicking one of two rows with the same lap number toggles only its own series, and an out-of-range series index is never treated as drawing a row.